The POSIX log file code manages file descriptors by hand. Each class calls close() in its destructor, and every early-return path in LogFile::Open and MappedLogFile::Open has to remember its own close(fd) before returning. That works today, but it is easy to break. Any new failure branch that forgets the close leaks a descriptor, and the same pattern is repeated across the POSIX platform code. I want descriptor ownership here to be automatic and exception-proof, with the same behaviour as now: no leaks on any failure path, the same locking and truncation order, and the same error reporting.

Right now PosixLogFile holds a raw const int fd_ and closes it in its destructor. PosixMappedLogFile holds a raw fd plus an mmap view, and its destructor munmaps and then closes. The two Open factories open the file and bail out on failure. In LogFile::Open, failure means flock or ftruncate failing. In MappedLogFile::Open, it means flock, fstat, a non-regular file, ftruncate, or mmap failing. Each of those branches calls SetError and then close(fd) by hand. Ownership is therefore spread across four or five call sites, and the factory hands the raw int to the constructor. If make_unique threw, the descriptor would leak.

The fix I want is to let a small RAII owner for a POSIX descriptor, platform/posix/unique_fd.h, carry the descriptor from open() to the object that keeps it. The same header is being adopted in the lock, user-data and socket pipe code, and the Windows side gets a matching handle wrapper. Using it here keeps the platform layer consistent. I prefer this over a scope-guard lambda in each factory, which would still need a "release" step on success. I also prefer it over keeping raw ints and relying on discipline, which is the current fragile state. With a move-only owner, success means std::move into make_unique and failure means just returning.

Inside the classes, fd_ becomes a const owner and every syscall uses fd_.get(). That covers write, fsync, msync's companion fsync, and futimens. PosixLogFile no longer needs a user-declared destructor at all. PosixMappedLogFile still needs one for munmap, because the view is a raw pointer and not wrapped. Member destruction order matters here: the destructor body runs first and unmaps, and only then are members destroyed, so the descriptor closes after munmap. That is the same order as before. Unmapping after close would also be legal on POSIX, but keeping the original order avoids surprises.

Edge cases: the validity check after open becomes !fd instead of fd < 0. That relies on the owner treating negative values as empty, which I should confirm in unique_fd.h. The comment about taking the flock before changing the size must stay true. The sequence of flock, fstat, the S_ISREG check, ftruncate and mmap is unchanged. Only the cleanup moves. On the mmap failure path the owner now closes the descriptor, and the flock is released implicitly, just as the old explicit close did. errno must still be correct when SetError runs. SetError is called before the owner's destructor runs at return, so a close() inside the destructor cannot clobber errno first. That matches the previous order, where SetError also came before close.

Nothing else in this file needs to change beyond the include. The header must exist and be part of the POSIX build. I should check that UniqueFd is move-constructible, is explicitly constructible from int, and offers get(), reset() and a boolean test, because the pipe and user-data code relies on those too.

For tests, I want to pin down that Open on an unopenable path returns nullptr with an error set. Opening a file that another LogFile already holds should fail on flock and must not leave the descriptor open. A descriptor-count check before and after repeated failed opens is the clearest way to verify that. The mapped file should still round-trip data after Flush and be unmapped and closed on destruction. A second MappedLogFile::Open on the same path should succeed once the first object is gone.